When a user answers "No, no tengo proyecto" while setting up a component, the app fills the component to 100% and moves on silently. Users are not told how to add a project later if they get one. They should see a message that points them to the Proyecto button, so the option is not lost.

Today, after the project question is answered with "No, no tengo proyecto", the flow just completes the component. The tests wait for the sum to read "✅ 100%". In the decimals case they also wait for no active dialog. Nothing tells the user that the Proyecto button exists for adding a project later. I want the app to show a notice right after that answer. The tests should check for it by its opening words, "El botón Proyecto", rather than the full text, so small wording changes do not break them.

In both tests I fold the check into the same esperarQue condition as the 100% sum. The notice probably appears asynchronously, around the time the weights are redistributed, so a separate immediate check could race. In the decimals test I drop the !Dialogo::activo() condition. If the notice is shown in a dialog-like way, that condition might never become true, though I still need to check how the notice is shown. The assertions that follow stay as they are: the bar colour, the footer "Componente completo (100%)", and the stored parts. The test helper that reads the current message also needs a look to confirm it returns the latest notice text.